Status codes for the CID-keyed font reader are split between two places today. Failures of the font program come from PSFontReader, while the CIDFont-specific failures (too many font dictionaries, CIDMap or SubrMap offset out of range, font-dict index out of range) are a separate enum on CidKeyedFontReader. Both end up in one raw uint16_t. Callers have to compare a bare number against constants from two classes, and comments refer to codes like "19" or "100". I want a single, typed status that holds every code, so callers, tests and fuzzers can switch on one type with named values.

Today CidKeyedFontReader::status() forwards source_.status() as a uint16_t. The class adds its own unscoped enum Status with kTooManyFontDicts = 18, kCidMapOutOfRange = 19, kSubrMapOutOfRange = 20 and kFontDictOutOfRange = 21. The implementation raises these through source_.raiseStatus, so the two enums share one numeric space only by convention. Nothing stops the numbers from colliding. The comment on splitIntoSubsetFonts talks about "status 19 or 20" and "status 100", which only makes sense to someone who has memorized the values.

I'll remove the nested enum and make status() return PSFontStatus. That is the single status type the font-program reader already uses, extended with the CIDFont codes. Keeping a second enum and casting between the two would leave the collision risk in place. Putting the codes in one scoped type makes the compiler carry that invariant. I'll rewrite the header comment and the splitIntoSubsetFonts contract to name kCidMapOutOfRange, kSubrMapOutOfRange, kCancelled and kFontDictOutOfRange instead of numbers. The meaning stays the same.

Everything that compared against PSFontReader::k… or CidKeyedFontReader::k… now has to use PSFontStatus:: instead. That covers the implementation's raiseStatus and setStatus calls, the document hooks, the fuzz harnesses and the tests. Printing a status in a gtest message needs a numeric conversion now that it is a scoped type, presumably through a helper like statusNumber. Variables that defaulted to 0 should start at PSFontStatus::kFine. The tests should pin down that a clean split ends in kFinished. They should also check that the map-range failures report !split with nothing handed over, and that a cancel on the first query yields kCancelled with no fonts.